The scripted test child process runs its whole script straight through. A test cannot hold it at a chosen point while the parent does something else, such as sending a stop or control frame. Tests need a way to pause the child mid-script and release it from outside, one step at a time. While paused, the child must keep answering control frames.

The script loop in main reads each line and dispatches on the first word: failures, die with an exit code, ignorestop, and so on. None of these waits for anything outside the process, so a test cannot order events between the child and the parent. I want a command that blocks until a gate file appears beside the input file. The gate name gets a counter suffix, go1, go2 and so on, so each pause has its own gate and an earlier gate cannot release a later step. A plain sleep would not do this. Sleeping would also stop the child from servicing frames.

While waiting I keep calling Serve(5) so control frames are still answered. If Serve returns false, I return 2, which probably means the connection is gone. A test should pin down three things: frames get handled during a step, the child moves on only once the matching file exists, and a lost connection ends the wait with exit 2.